Profile files are read and written through a JSON reader and writer that the project maintains itself. It has its own escapes, numbers, UTF-8 handling and value type, and all of that has to be kept correct by hand. We want profile JSON handled by a widely used JSON library. Users must see no difference: saved profiles keep the same layout and key order, and the messages for a bad profile quote values exactly as the file wrote them, such as "-2.5e3". Whole-number and range checks must behave as they do today.

Today the profile code works on the project's own json::Value. It switches on a Type enum and reads fields straight off the value: text, boolean and the members vector. It looks keys up with doc.find(), gets whole numbers from v.integer(), and builds error text with json::describe(v). Writing goes the other way: toJson builds a Value with makeObject, makeText, makeBool and makeInteger, adding members one at a time. Once the JSON layer sits on the library's value type, none of these members exist, so this file has to move to the library's interface: is_string, is_boolean, is_object, get and get_ref, and items() for walking the settings.

Error text is the awkward part. The old Value kept the number as written, which is why describe can show "-2.5e3" and not a reformatted double. A library value has lost that. So describe has to belong to something that holds the parsed root together with what the source said, and the parse result now carries a document rather than a bare value. I pass that document into settingValue and headerText so every message still quotes the file's own spelling. Whole-number checks become a free json::integer(v). It must still reject "10.0" and "1e1", and must refuse values beyond long long rather than wrap them. The library reads "9223372036854775808" as an unsigned number, so the refusal has to hold for that case too.

For lookups I considered calling find or at on the library value directly. The old find simply came back empty when the key was missing, and I am not sure it was ever called on non-objects. With the library, at throws on a missing key, and the behaviour on a non-object is not something I want to lean on. A small member() helper that returns nullptr unless the value is an object and has the key keeps the old flow: a missing key is an ordinary branch, and no exceptions are involved. It also lets me drop the explicit "root is an object" test from the format check, because member returns nullptr on a non-object root and that already gives kNotAProfile.

In toJson, plain assignment through operator[] replaces the make* calls. Output key order still matters: "format" and "version" have to come first, and settings have to follow catalogue order. The object type therefore has to keep insertion order, which the new JSON tests check on the write side. Choices stay strings, switches stay bools, and numbers stay ints.

There is one small rename. The structured binding over settings->items() takes the name value, so the optional result becomes read. Other behaviour should stay as it is: a version below 1 or a non-integer version is rejected, and the existing checks for models, unknown settings, header texts and settings that are not an object keep their messages. The header texts must still be strings when present.

Tests should pin down several things. A profile must round-trip, and the written output must keep its key order. An error for a fractional number must still say "a whole number from" followed by the range and quote the value as written. A non-object root and a version given as "1.0" must both give kNotAProfile. A model that is not a string must be described the same way it was before. The JSON layer's own tests need to cover U+FFFD replacement of bad bytes, one per byte, and DEL written as "\u007f".